When a data set is copied in from another folder, the files are checked by name (is it a plain file, how big is it) and then copied again by name later. In between, a file can change: it can grow past its limit, be replaced by a link, or turn into a pipe that makes the copy wait forever. The copy should take exactly what was checked and nothing more. A name that is present but cannot be read as a plain file should stop the copy with a clear error, not be skipped or followed.

Right now copyDataFolder loops over dataUnits(), skips any name for which isPlainFileAt(source, name) is false, reads sizeAt to check it against maxDataFileBytes and to add to the room total, and remembers only the name. The second loop then calls copyFileAt(source, name, ...), which opens the file again. So the plain-file test, the size limit and checkRoom all describe a file the copy may not be reading. A link or pipe put in place after the check would be opened. A file that grew would be copied in full, past the bound that was checked and past the room that was reserved.

The cause is that the check and the copy each resolve the name on their own. I will open each file once, up front, with openPlainFileAt. As I read it, that call follows no link, does not block on a pipe, and gives the size from the handle itself. I keep the fd and that size and later pass them to platform::copyOpenFile, which should copy at most that many bytes. Adding checks before copyFileAt would still leave a gap between them, which is why I do it this way. This also changes what happens with odd entries. Whatever somethingAt reports as present but openPlainFileAt refuses now throws a FormatError with its message. Before, anything that was not a plain file was skipped without a word. I think that is the better outcome, but I still need to confirm how somethingAt treats a dangling link.

All these fds must be closed on every path: the size error, a FormatError from checkRoom, a failed copy, and a normal return. A small guard struct holding a reference to the vector closes them all in its destructor. The push_back comes right after a successful open and before the size check, so a file that is too large is still closed. The integrity checks and result.files still work from folder.handlePath, unchanged. The source path used in messages comes from source.filePath(o.name).

Tests should pin down four things. A file that grows between the check and the copy arrives at the checked size. A link or FIFO placed under a data file name makes the copy fail with an error instead of hanging or following it. A file over maxDataFileBytes still gives the same "more than the … it may have" message. No descriptors are left open after either failure or success.